On the load page, picking a saved game shows its level's description with the raw format text, such as a "%c%d" placeholder, where the objective's target should be. For the sandbox save, the player should see the actual profit figure ("profit of $…"), just as the tutorial and scenario select screens already show it. Every front-end page that shows a level's name or description should render it the same way, including the target filled in for the chosen difficulty, so that no page ever shows an unfilled format to the player.

This file already renders level text correctly. ShowEntryText takes a name or description that is either a text id kept as digits or the text itself. When it is an id, it adds that id with one argument, the target. The two helpers built on it, ShowEntryName and ShowEntryDescription, serve the tutorial select, scenario select and token select screens. The description helper asks the services for LevelTarget at ScenarioManager().Difficulty(), so the "%c%d"-style format gets its value. These helpers are private to this file, though.

The save list page keeps its own ShowLevelText. That function clears the rect, checks whether the string is all digits and shorter than 10 characters, and then calls AddTextId or AddText. It never passes a target, so a description whose text carries a format shows the placeholder as it is. That is the bug on the load page. Two routines parse the same script strings, and one of them is incomplete.

I don't want to teach ShowLevelText about targets, which would mean a second copy of the LevelTarget lookup. I'll make this file's helpers the shared ones instead. I'll rename them ShowLevelName and ShowLevelDescription, declare them in the front-end page header inside namespace frontend_pages next to CFrontEndPage, and define them in that namespace at the end of this file. That means the header needs scenarios.h for ScenarioEntry. The three screens here switch to the new names, and the save list page calls them with *info->scenario instead of passing the raw strings. ShowLevelText then goes away. The in-file callers probably resolve the names through the header's declaration. I still need to confirm the screen classes see frontend_pages from where they sit.

There are edge cases to check. ShowLevelText cleared the rect first. I still need to look at whether ShowEntryText or AddTextIdArgs1 clears on its own, because the save list page reuses its value rects between selections. The token screen does its own Show(sessionName, "") beforehand. EntryTextId's rule for what counts as an id may not match the old digits-and-length test exactly, which also needs a look. The description now uses the manager's current difficulty, not one stored with the save. For the sandbox that should still give a money figure, but it is worth keeping in mind.

A test should drive the load page. It creates a profile, saves from the in-game menu, opens the load page, selects the one row and runs a frame. It then joins the lines of the description text rect (child 44) and checks that the result contains "profit of $" and contains no '%'. That pins down both the filled target and the absence of the raw format. It then loads as before, to show that nothing else on that path changed.